When an audiobook is exported as M4B, the file comes out with the plain M4A brand, so players do not always treat it as an audiobook. Also, every export is one long file, and there is no way to get one file per chapter for players that work best with tracks. The wanted behaviour has two parts. M4B exports carry the M4B brand. The export window gets a remembered "a file per chapter" choice that writes the book as a folder of numbered chapter files plus a playlist.

Today the UI test pins the exported Tale.m4b's ftyp box to "ftypM4A ". That is the default MP4 muxer brand, and it is wrong for an audiobook. The encoder needs to set the major brand to "M4B ", and the format-level test should check major_brand through ffprobe. The UI test's expectation flips with it. The second need is chapter splitting. The exporter already knows the chapter headings, so the request gets a splitChapters flag, and the output target becomes a folder named after the book. Inside go "01 - …" files in reading order, each tagged and numbered, plus a "<book>.m3u8" playlist. The title page goes into the first chapter so that no audio is lost.

In the form I add a Check1 checkbox next to Combo2 with a Check1_Click handler. Like the format choice, it persists to settings, here as "SplitChapters" = "True", and Form_Load restores it. The UI test should assert all of this. The box starts unchecked, and clicking it stores the setting. Exporting again produces an "out/Tale" folder holding exactly one "01 - *.m4b" file and "Tale.m3u8", sorted in that order. A freshly loaded Form1 shows the box checked. Exporting into an existing folder has to replace the playlist and leave no temporary files behind.